The main window class and the services around it still carry the old TForm1-style names, along with all-caps, Click-suffixed method names such as AddToRecent_Opening, CARETINFO and MSETBClick. These read poorly and hide what the code does. The main window class should have a descriptive name, and every helper that refers to it should use that name, so the code reads as ordinary Qt code.

The class choice lists header forward-declares TForm1 and uses it in three places: the static of() lookup, the private constructor and the m_form back-pointer. The name says nothing about the class. The main window class is being renamed to MainWindow, and this header only holds a pointer to it, so the forward declaration and those three signatures just need to follow. Nothing else in this header changes. The behaviour stays as it is: of() still finds the single child object named "ClassChoiceLists" among the window's direct children, or makes one, and the constructor still parents the object to the window.

The source file's constructor and of() definitions have to match the header. The same rename also has to reach the recent menu, the document services, the bookmark service, the backup service and the class name dialog, together with their method renames such as openFile. Anything that includes these headers needs a look so it compiles against the new name. A build plus the existing tests should be enough to check it. Of these lists, a test should confirm that of() returns the same instance when called twice on one window.